The length in seconds of `meter` × `meas` beats at a tempo, and the sample count derived from it, are computed separately for a `w` track, for an `rtm` section and in the settings. The copies already differ slightly. Both track kinds should use one shared rule so their lengths always agree.

Today `track_seconds_updated` and `write_tempo_map` each compute seconds on their own: a wrapping 32-bit beat product, times 60 / tempo in double, rounded to float. The menu has a static `track_samples` that truncates rate × seconds and rejects anything not greater than 0 or not below 9223372036854775807.0f. The tempo map repeats that check with `>= 1.0f` and `< 9.2e18f`, so huge sections near the top of the range can be treated differently. I'll declare `beats_seconds` and `track_samples` once in the wav header, define them beside `WRITE_FILE`, and call them from all three places. In the tempo map, a section under one sample becomes 0 and is skipped with `samples < 1`.

While in `WRITE_FILE`, I'll fill the silence block once with `std::any_of`. The old loop refilled it for every nonzero byte of `silenceFrame`. Tests should pin that `w` and `rtm` lengths match for the same meter, meas and tempo, including wrapped products, zero or negative beats, and non-finite tempo.